The Qt platform code says which Qt object sits behind each handle kind (window, menu, image window, table window) four separate times, each with its own hand-written pair of conversions. Adding a handle kind means writing two more near-identical functions. The list of made windows has to recover its handle type from the window type through an overload trick. I want each pairing of handle kind and Qt class stated once, with the conversions following from it, and code that works with a handle kind, such as the made-window list, keyed by that handle type directly.

Today the header has four overloaded pairs. Each HandleOf takes a QtSubWindow, QMenu, QtImageWindow or QtTableWindow pointer and returns a handle, and each QtObjectOf goes the other way, all by reinterpret_cast. QtMadeWindows is templated on the window class and gets its Handle as decltype(HandleOf(static_cast<Window*>(nullptr))). That works, but the real fact, which class belongs to which handle, only exists implicitly in the overload set. The owners of the image and table windows name their lists by window class.

I plan to state the pairing once as a trait, QtObjectBehind, specialised for each handle type. Then a single QtObjectOf template and a single HandleOf template can do the casts. I could keep the overloads and add a trait next to them, but then the same mapping lives in two places. So the overloads go. QtObjectOf still deduces its argument. HandleOf cannot, because the handle type is its return type, so every call must name it, as in HandleOf<vMenuHandle>(menu) and HandleOf<vWindowHandle>(child) in QtWindowPlatform. That explicitness is also clearer. QtMadeWindows becomes templated on the handle, derives Window from the trait, and calls HandleOf<Handle>. Its users change to QtMadeWindows<vImageWindowHandle> and QtMadeWindows<vTableWindowHandle>. The fake platform in the tests has its own private static HandleOf that turns an index into a handle. I'll rename it to FakeHandle so it can't be confused with, or hide, the shared template.

A handle type with no specialisation now fails to compile instead of picking a wrong overload. That is what I want. Tests should pin the pairing down: static_asserts that each trait gives the expected class, and a round trip in which QtObjectOf(HandleOf<H>(p)) returns p for each kind. The existing platform tests should still pass once the rename is done.